Searching a folding index is slow when hits carry many match spans: every span, plus the hit's own range, rebuilds the record's lane text separately to map it back to the record's text. Each hit should be mapped in one pass, with the same offsets as today.

Today, for each hit, the search gets the record's index from its seq and calls `text_span` once for the entry's start/end and once more for every span that is not `NO_SPAN`. Each call runs `append_lane_text` and `original_span` from scratch, so a hit with k spans reads the whole record k+1 times. When the store does not fold, `text_span` returns the stretch unchanged, so all that work goes nowhere. I am replacing the per-span call with the batch `text_spans`, which reads the lane text once. When the record has no folding runs, it skips reading the text entirely unless some start or end falls inside a multi-byte character.

In the search, I skip the hit outright when `store.folds()` is false, which gives the same result as before. Otherwise I push the entry range onto `hit.spans`, map them all in one call, then pop the entry range back off. `text_spans` passes over pairs whose start is `UINT32_MAX`. I still need to confirm that `NO_SPAN` has exactly that start, or those markers would get mapped. Tests should check that hits with several spans, including `NO_SPAN`, come back with the same offsets as before. They should cover records folding changed, and unchanged records with boundaries inside a character.